Action lines are misread when a player's screen name contains spaces and words that look like actions, such as "folds", "bets" or ": ". The reader splits the line at whatever action phrase it matches first, not at the end of the actual player's name. As a result, the action is credited to a truncated or wrong name, or the wrong action is recorded. Names should be matched against the players seated in the hand, so the full name stays whole. Separately, the small helper that pulls the first amount from text is now copied in two hand readers and should live in one shared place.

Today the action reader walks `kVerbs` in table order and runs `find_str` for each phrase over the whole line. It takes the first row that occurs anywhere past position 0. Table order decides, not position in the line. So a player named "Ann calls Bob" who bets is read as "Ann" calling, because " calls " comes earlier in the table than " bets ". A name containing ": " can also be split early. The name that `player(line, at)` then looks up is just the text before that phrase, whatever it happens to be.

The fix is to look at positions instead. I scan the line left to right from index 1, so an index-0 match is still excluded as before. I only stop at bytes that can start a phrase: a space, or a colon for the ": " rows. At each one I check whether a table phrase begins there. If it does, I cut the name before it with `cut_name` and ask `p.find_player` about it. I accept the split only when the returned id is below `player_count()` and the stored name text equals the cut name exactly. I check equality because a lookup may succeed on a near match, and the point is to find the end of the whole name. The first position that passes decides.

If no phrase follows a seated name, I keep the earliest phrase found by position. `player` then reads that name as it would for any action. This keeps lines from unknown or unseated names working. However, the fallback is now leftmost-by-position rather than first-by-table-order. That is a small behaviour change, and I think it is the more sensible one.

Calling `starts` for all fourteen rows at every space would be wasteful. So `verb_at` first checks whether the byte is ':', which selects the colon rows 6 to 9. Otherwise it switches on the byte after the space, which narrows the choice to one or two rows ('f', 'c', 's', 'b', 'r', 'd'). Only then does it compare whole phrases. I use `byte_or_0` for that peek so a trailing space cannot read past the end. The dispatch ties row indices to the layout of `kVerbs`. Anyone reordering or adding to the table must update it, so the comment on `Verb` needs to describe the new rule. One ambiguity remains: if both "Ann" and "Ann calls Bob" are seated, the shorter name wins at the first space. I accept that, since nothing on the line can tell the two apart.

For the amount helper, `amount_in` is defined identically in this reader and in another one. Both wrap `first_grouped_number` and return its value or nullopt. I move it into the shared header next to `first_grouped_number`, as an inline `first_grouped_amount`, and delete both local copies. All call sites switch over: stakes, seat chips and summary figures here, and stakes, seat chips and all-in amounts in the other reader. Behaviour should be identical, since the body is the same.

Tests should seat a player whose name holds a verb phrase, such as "x folds y" or "a: b", and check that their bet, call or raise is credited to the full name with the right action and amount. They should also check that an ordinary name still parses, and that a line from a name not seated in the hand still parses through the fallback. Seat, stake and summary amounts should come out unchanged.